Label captions centred on their own ink sit at different heights: "Play" or "Jump" rides higher than "Menu", so neighbouring buttons do not share a baseline. Labels should, by default, place text vertically by the font's line. A baseline then holds whatever the letters, multi-line text stacks by line spacing, and ink that fits the box stays inside it.

Today the pen position from Font::TextPositionGet can already come from font metrics when useFontMetrics is set. But LabelWidget leaves textAscentDescentMaxUse off by default, in the member initializer, in LabelStateReset and as the JSON default. So captions centre on their ink, and a descender shifts them. I'll flip all three defaults to on and keep "TextAscentDescentMaxUse": false as the way back to ink centring. In the metrics path, the text's height should be ascent plus descent plus one line spacing per extra line. For that I need a static LineBreaksCount that counts only line feeds followed by more text, because "A\n\n" must not grow taller. I also want a clamp: if the ink fits the box but the line doesn't, move the text so the ink stays inside. If it doesn't fit anyway, leave it centred.

Tests should pin down several things. "A", "g" and "Ag" must land on one baseline. Two lines must be one spacing taller, and trailing feeds must be ignored. Bottom and top alignment need cases, and so does the low-box clamp for "A" but not "Ag". Scale must apply to the line. At the label level, mixed captions should share y under every alignment, and should differ when the flag is turned off.